Update-check replies and the saved settings file can hold JSON that the bounds pre-check and JUCE's lenient parser read differently. A member such as `-"1` is a number to JUCE but the start of a quoted text to the scan, so deep nesting or overlong numbers placed between two such members reach the parser unchecked. Such replies, and also trailing commas, single quotes and about a megabyte of keys, should count as invalid replies. A damaged settings file should read as no settings. A `fileSize` that no release can have, such as a fraction or one above the download limit, should also make the reply invalid.

Today the bounded reader runs `isWithinBounds` over the raw text before JUCE parses it. The scan skips anything inside single or double quotes, counts opening brackets against `kMaxDepth`, and counts the integer, fraction and exponent digits of every number it meets outside quotes. The scan is only as good as its model of where a quoted text begins. JUCE's parser does not share that model: after a `-` it takes any character for a digit, so `-"1` is the number 139 to it. The scan instead sees a text open at that quote and close at the next one. Two such members on either side of a value hide the value from the scan, and JUCE's recursive descent and its unchecked int64 and int accumulation then see it as is. That covers 60,000 nested arrays, or 40 nines.

I could teach the scan JUCE's quirk. But the scan would still be a second, guessed grammar that has to agree with a lenient one in every corner. I would rather let a strict parser decide what the text is. BoundedJson will pull in nlohmann's parser, which refuses the minus-before-a-quote form outright. It also refuses a minus before a letter, a trailing comma and single-quoted texts. That is why those replies move into the list of invalid replies in `HostileRepliesChangeNothingButTheirMessage`. The digit caps stay, but they get checked on each number's text as the parser read it, in a new `isWithinDigitCaps`. The decimal point there is whatever the C locale calls one, because that is what the parser hands on. This is why the comma-locale fixture matters. Its unbraced `ASSERT_EQ` inside an `if` gets braces while I am there. The depth limit has to be enforced in the new path as well, and so does some bound that turns away the reply of roughly a million bytes of keys. I still need to look at which bound covers that.

Separately, a `fileSize` that parses fine may still be no size a release can have. Before the fields are read, `readCheckReply` will call `isPossibleFileSize` and finish with `invalidReply` if it fails. Integers above `downloadLimitBytes` fail. Sizes below one byte mean no size given, so 0.5, -5 and -1e300 are offered as 0. Whole doubles up to the limit pass, so 1.234e3 and 1234.0 become 1234. A fraction like 1234.5 or 1.0000001 fails, as do 9.2e18 and 1e9999. A size that is not a number is left to the entry's own checks. The edge is the limit itself, which must pass, while one byte more must not. The new test gives some cases a `signedAs` value so the signature still verifies and the size rule alone decides.

The settings file goes through the same reader. When it holds such hiding members, it should read as empty. The automatic check then asks the server and does not take the dismissed version as dismissed. It writes a file that reads back with a positive stamp.

After a hostile reply the automatic check should behave as after any invalid one. The snapshot stays unchanged and no settings file is written. The next check in the same manager asks the server again and offers the good release with the prompt visible.

The tests should pin all of this down. Each hiding form goes in as a hostile reply, with a manual check that fails on "Invalid update response" and an automatic check that leaves the snapshot unchanged. The request counts show that the next automatic check really asks. The table of sizes should give the exact byte count offered or refused, for both manual and automatic checks. The test helpers `withMembersHidingFromAScan` and `nestedArrays` keep these cases short.